The event scenes (pairing, vanishing, colour change, explosion) still start their sound effects with bare numbers like 1, 7, 4 and 5, so nothing stops a wrong or out-of-range effect from being passed, and a reader has to know the sound table to tell which sound plays. The explosion picture is also placed with hand-written pixel arithmetic instead of the shared cell-position helpers. I want effects requested by name and checked by the compiler, and the explosion placed relative to its cell like other sprites, with no change to what is heard or drawn.

Right now each event player calls StartSfxOnce with an integer: PlayPairing passes 1, PlayVanishing 7, PlayColourChange 4, PlayExplosion 5. StartSfxOnce passes that int straight to p.audio.PlaySfx. The SDL side quietly ignores indices out of range, so a typo would simply be silent. The explosion is drawn at 24 * g.HitX + 65 and 24 * g.HitY - 30, which is cell geometry done a second time inline, next to CellLeft and CellTop, which already exist.

I'm replacing the int with a scoped effect type that lives with the platform interface. StartSfxOnce and Audio::PlaySfx take it, and the SDL backend turns it back into a channel index with EffectIndex, so its existing bounds check and per-channel cut-off stay as they are. In this file the calls become Effect::Pairing, Effect::Vanish, Effect::ColourChange and Effect::Explosion. The push, clear, retire and ending callers change the same way. The ordering of the enum has to match the old numbers exactly, or sounds will swap with no error. The sheets header is moving from render to core alongside the platform header, so the include here follows.

For the explosion I'd rather not just swap in a named constant for 65. Instead the position becomes CellLeft(g.HitX) + kBlastDX and CellTop(g.HitY) + kBlastDY, with the offsets kept beside the player and glow offsets in the play-view header. CellLeft is 80 + 24x, so a horizontal offset of -15 gives back 24x + 65. CellTop is 24y, so -30 gives back 24y - 30. The player (-32, -44) and glow (-7, -64) work out the same way against their old inline sums. Only the form of the sums changes; the InGrid guard and the frame clamp stay as they are.

Tests should fix two things. First, each named effect must map to its previous index; in this file that means Pairing to 1, ColourChange to 4, Explosion to 5 and Vanish to 7, checked through a fake Audio that records what it is asked to play. Second, an explosion at a few grid cells must be drawn at the same coordinates the old formula gave, including cells near the edge where DrawClipped clips. The latch behaviour with sound switched off should also be checked again, because it still has to set the latch without playing anything.